When a printout goes to a PDF file that cannot be written to the end, as on a full disk, the document still ends as if it succeeded. The user then believes a usable file exists. The document's end should report an error so that the user can be told the printout is incomplete.

Today the batch runner catches this case after the fact. It reopens the written PDF and checks that it starts with "%PDF-" and that its last bytes end with "%%EOF". The interactive print commands check only whether printing could start. CPrintLayout::FinishDocument calls EndDoc and ignores the result. The root cause is probably that the printer device context's EndDoc reports success even when the final write fails. I would rather make EndDoc return SP_ERROR in that case than sniff file tails, because then every caller learns of it directly. FinishDocument returns whether EndDoc succeeded. The dialog then tells a refused start apart from an unfinished document, and names the output file when there is one. That makes the file check and IsPrintout in the batch runner unnecessary.

The test should pin down exactly this failure. Writing to /dev/full makes every write fail, yet opening the file works. StartDoc and StartPage must still succeed, so only EndDoc is expected to return SP_ERROR. That keeps the failure apart from the existing "could not start" path. Where the remaining code reads that result still needs a look, probably in PrintMatrix and PrintHeatCards.